On high-density screens the skinned windows look soft. The skin's pictures are drawn at one device pixel per window unit and then stretched by the screen's ratio. The shaped outline of the window is also cut at window units, so its edges look stair-stepped. A window dragged onto a screen of a different density keeps drawing at the scale it started with. Skins that have finer pictures available should show them at the screen's own density. The outline should follow those device pixels, and moving between screens should switch scale. Today a skinned player looks noticeably blurry next to native windows on modern displays.

At present the host widget treats the picture it receives as a 1:1 image. PresentPicture compares only size and format, resizes the widget to picture_.size() and treats the changed rectangle as pixels in the picture. paintEvent blits each region rectangle at the same coordinates it copied from. sizeHint returns the picture's pixel size. Window shaping goes through SetOwnerShape with a QRegion in host coordinates, which Qt applies in window units. None of this works once the skin renders its back buffer at scale_ device pixels per unit.

Other parts of the skin code are already changing. Skin::Create picks a scale from host->DevicePixelRatio(), and the painters map SkinRects through DeviceRect with PictureScaleOf. SetPictureScale re-reads the pictures at a new scale. So the host has to accept a picture whose devicePixelRatio may be above 1. It has to keep the changed rectangle in logical units and convert only when copying scanlines. It also has to compare the ratio on every present, because a picture can keep its pixel size while its ratio, and so its logical size, changes. The size and the widget resize must come from LogicalSize, and update() should take the logical rectangle, not the device one.

For painting, when devicePixelRatioF() equals the picture's integer scale I map each logical region rect to its device rect and draw source to target. If the ratio is fractional, or the window has just moved and the skin hasn't caught up, I draw the whole picture smoothly scaled to the logical size. A crisp per-rect blit is impossible in that case. I also queue CheckPictureScale so the skin re-renders at PictureScaleFor(ratio) when that differs. Screen changes arrive as QEvent::ScreenChangeInternal in event(). I queue CheckPictureScale from there instead of calling it inline, so the skin is not rebuilt in the middle of event dispatch.

The outline is the harder part. I add SetOwnerShapeAt(shape, scale). It lets the base handle the logical shape, then keeps the device-pixel region and its scale. A translucent window uses that region as the paint clip, under a painter scaled by 1/scale. That applies only when the drawing is exact and the scales match. Otherwise it falls back to clip_. For a truly shaped window Qt's setMask takes window units, so the fine outline would be lost. On xcb the platform window takes device pixels, so I go through QPlatformWindow::setMask with the region offset by the host's position times the scale. I skip this when clip_ is set (translucent case), when the window has no native handle yet, or when the owner's ratio doesn't match. For that reason I also call it again from showEvent. Plain SetOwnerShape has to drop any stored device clip so an older fine outline can't outlive a new logical one.

One edge case is that the platform mask is probably reset if Qt reapplies its own mask later. That needs a look, but the show-time reapply covers the common path. Another is fractional ratios like 1.5: the device outline is ignored and the logical clip applies.

Tests should pin the following. A 2× picture presented to the host gives a logical sizeHint, and a partial present copies exactly the device rows and columns of the logical rectangle. Changing only devicePixelRatio forces a full replace. SetOwnerShapeAt with scale 1 stores nothing, and a later SetOwnerShape clears the stored device region.